On Windows, the serial-port picker in the settings offers nothing usable. It looks under a /dev-style device root, and Windows has no such tree. Windows users should see their actual COM ports listed so they can choose the ALDL cable's port, the same way Linux users see their tty devices.

Today ListSerialDevices uses std::filesystem to walk under dev_root. It collects by-id links and port entries separately, sorts them, and returns the by-id names first, then the ports. That only makes sense on a Unix device tree. On Windows the walk finds nothing, or something meaningless, and the settings default is now "COM1". So the picker has to list COM names from the system, not from a directory. I'll give the platform layer a ListComPorts function that enumerates the system's COM ports and have ListSerialDevices call it under _WIN32. dev_root gets cast to void there, and the Unix path stays byte-for-byte the same inside #else. This matches how the port is being done elsewhere: per-OS branches kept in a few places, with no attempt to fake a /dev root on Windows.

Edge cases: a machine with no COM ports should give an empty list, not an error. The platform function still needs a look at how it orders the names, since the Unix path sorts and a stable order matters to the picker. A Windows test should check that a known virtual port appears and that the result matches ListComPorts. Existing Unix tests should pass unchanged.